The per-step path update costs too much when many instances follow paths. Finding where an instance sits on its path, which is nearly always the hinted segment or the one after it, should be cheap in the common case. Results must stay exactly the same, including for jumps along the path.

SegmentEnd finds the first point beyond distance d. It checks the hint `h` and then `h + 1` with isEnd, and only when both miss does it fall back to std::upper_bound over points 1 to count − 2. The whole body, binary search included, sits in one function. The compiler probably cannot inline that cheaply into the path step, so the common case pays for a call, or the step grows with search code it rarely runs. I want the two hint checks inlined into the caller and the search kept out of line. So I am moving the upper_bound into its own SearchSegmentEnd marked noinline, and marking SegmentEnd always_inline. I am not trying to make the search itself faster, because it only runs on a jump.

The result has to stay identical: the same clamp of a hint below 1 or past `last`, the same `i == last` and `i == 1` edge rules, and the same search range. The related layout and hook changes elsewhere are meant to keep the hot path tight as well. A test should pin down SegmentEnd for hits on the hint, hits on the next point, jumps forward and back, a negative or too-large hint, and d beyond the final point.